When the threshold is calibrated for each hypocotyl on its own (after pressing d), the user cannot tell which hypocotyl is on screen or how many remain. The thresholding window also cannot be enlarged or shrunk with i and o while stepping through hypocotyls. The main window title should name the current hypocotyl and its position, for example "hypocotyl 2 of 3", with a reminder that space moves on. i and o should resize the thresholding window in this mode too.

In per-hypocotyl calibration the user steps through the hypocotyls with space. The title does not say which one the thresholding window belongs to, and i and o probably only take effect in the global slider mode. I want the main window title to read "StemScan - calibration: hypocotyl N of M (space: next)" for each hypocotyl. I want i to enlarge the thresholding window by 1/0.8 and o to shrink it by 0.8. The chosen size should carry over when space moves to the next hypocotyl, so the user does not have to resize again each time. The exact title wording and key behaviour in the application code still need checking against the other calibration titles, so that the phases read alike.

The test runs the default three-hypocotyl plate through a script: space, d, i, i, space, o, space, space. A hook records the main title and the thresholding window's width at every wait. It must find all three titles, "hypocotyl 1 of 3" through "3 of 3". It must also find width 312, which is 200 px enlarged twice and truncated from 312.5. And it must find 249, which is 312 shrunk once on the next hypocotyl and truncated from 249.6. The 249 can only come from 312, so it also pins the size carry-over and the truncation toward zero. Searching recorded values with std::find needs the algorithm header in this test file.